When a search pattern leaves the checking to the program instead of the database, for example a pattern that starts with a wildcard, the contact list can freeze while it counts keys. Each turn of counting should stay short, so the window keeps responding while results keep arriving.

Form4 counts results through a zero-interval QTimer. On every turn it asks m_results->countMore for kCountingChunk keys, and countMore forwards that to SearchStore::nextKeys, which loops until it holds that many keys. When databaseDecides() is false, the rows are checked in the program. For a rare match the query can step through a great many rows per key, so a single turn can run far longer than a user will accept. A smaller chunk would not fix this, because the cost lies in the rows stepped, not in the keys returned. So I pass a time budget of kCountingMilliseconds down as a QDeadlineTimer. nextKeys checks it every 1024 rows, not on every row, and stops early when it has expired. Callers that pass no deadline get Forever and behave as before.

This means a short result no longer signals the end of the search. countMore currently treats keys->size() < count as finished, and I must drop that and rely only on searching(). The nextKeys comment also needs to say that fewer keys can mean the deadline passed. A test should use an already expired deadline and a pattern checked in the program, with rare matches near both ends. It should show that the search takes more than two chunks and still returns exactly the expected keys.